A C172 arrival scenario whose reports pause as it touches down is marked in the test table as a known fault: after the pause it comes onto the landing crawl faster than twice the crawl speed. The wanted outcome is that this case passes normally, so the table stops accepting a fault on pauses on the ground.

In the kFound table, the entry "an arrival whose reports pause as it touches down" carries a trailing true. Its comment reads that as a known fault. The landing roll is reckoned through the pause, and the aircraft rolls on to the first report after the gap at the speed the reckoning slowed it to. It then reaches the crawl reported there at more than twice the crawl speed, a fault of pauses on the ground. The braking reports that follow are 0.3 s apart (every=0.3), so I think the closing speed is set by how densely those close reports are taken up after the gap. The fix probably belongs in the code that handles pauses or reckons the ground roll, in a file other than this one. Thinning out the braking reports should let the aircraft make up time onto the crawl at about 12.5 kt.

With that in place, I drop the true from the entry so the case is held to the normal limits. I keep the scenario string as it is, and I rewrite the comment to describe the behaviour that is now wanted. The neighbouring 50 s pause case needs to keep passing. I still need to check that thinning close reports does not disturb airborne arrivals whose reports are equally close together.